On a fresh Linux or macOS account where the program's own folder is not writable, the settings file is meant to live in the user's configuration folder. Nothing creates that folder, though. If it does not exist yet, saving settings fails, and so does the service log that sits beside the settings file. The program should make the configuration folder when it is missing, so both files can be written on first run. It should never try to create anything when the file stays beside the executable. If the folder cannot be made, the program should still start and report the problem when it writes the file.

Today `SettingsFilePathFor` gathers the place facts and hands them to `SettingsFilePath`, which only computes a string. The file stays beside the executable when the program folder is writable, or when a writable file already exists there. Otherwise the path goes under `$XDG_CONFIG_HOME`, or under `~/.config`, inside `kSettingsFolderName`. It falls back to beside the executable only when there is no usable home. Nothing ever creates that configuration folder, so on an account where it does not exist, `IniSettingsFile` is handed a path whose parent is missing. Every write then fails, including the service log beside it.

I want one call that both decides the place and makes sure the folder exists. I'll replace `SettingsFilePathFor` with `PlaceSettingsFile`, plus an overload that takes already-gathered facts so it can be tested without touching the real environment. The name says it does more than compute a path. I'll keep `SettingsFilePath` pure, because its tests should stay free of side effects. Inside, I take `FolderOf` the chosen path and call `std::filesystem::create_directories` only when that folder differs from `facts.programDir`. That way the beside-the-executable case, which is every Windows case, never creates anything. I use the `std::error_code` overload and ignore the error on purpose. A folder that cannot be made will show up as "Unable to write to" when the file is written, which is already the reporting path, and startup must not throw. `create_directories` on an existing folder is harmless, so a string mismatch such as a trailing slash costs nothing.

While I'm here, I'll drop the local `Join` and `fs` alias in favour of the shared `JoinPath` and `FolderOf` from storage/files.h. I'll also check `xdgConfigHome` with `starts_with('/')` rather than `fs::path::is_absolute`. XDG is a POSIX notion, and on Windows `is_absolute` would probably reject a drive-less "/x". The string check makes the pure function behave the same on every platform the tests run on. A relative XDG value is still ignored, and an empty home still falls back beside the executable.

The header declaration changes, and main must call the new name; other callers of the old name still need a look. Tests should cover these cases. With facts pointing home at a temporary directory, the config folder gets created and the returned path lies inside it. With `programDirWritable` set, nothing new appears. With an uncreatable folder, the path is still returned and nothing throws.